The timeline control keeps items that point into the album's photo and music lists. When those lists change outside the control (a photo or music record is added, removed, moved or replaced), or when the album is switched, the tracks keep stale pointers until the deferred rebuild runs. Clicks, hit tests, transitions or scrolling in that window can then read freed or wrong records. The timeline should never act on items that no longer match the album.

Today SetAlbum only stores the pointer, sets m_bRebuildPending and calls update(). The old items stay in the tracks until a paint triggers RebuildVideoTrack. Nothing tells the control when the album edits its photo or music list afterward. Every entry point, including HitTest, mousePressEvent, ApplyTransitionToSelected, ApplyTransitionToAll and ScrollToCurrentPhoto, reads items directly. A rebuild pending flag alone cannot catch edits made through other paths. So I'll have the album keep a photo-list revision and a music-list revision, bumped on every add, remove, move or replace. The control records the revision each track was built at and rebuilds any track whose revision has moved. I could have made every editing caller notify the control instead, but a pull check at each entry point is harder to forget.

I'll split the clearing part of RebuildVideoTrack into RemoveAllTrackItems: end any clip drag, disarm, empty the tracks, drop m_mouse.pItem and reset both stored revisions. SetAlbum calls it at once, so no item outlives its album. The revisions are std::optional, so "never built" always differs from any counter value, including 0. SyncWithAlbum does nothing without an album or a video track. RebuildMusicTrack must set m_musicRevision as well. Callers outside the control that reach into a track, probably the page, also need a look so they sync first. A test should edit the album's photo list and then hit-test or apply a transition. It should check that the tracks were rebuilt, and that after SetAlbum the tracks are empty before any paint.